Requests for files or folders whose names need percent escapes come back as not found. Only "%20" is decoded today, so a link to a name like "Gleispläne" (sent as "%C3%A4") never reaches the file. Every escape should be decoded once, and the decoded names judged. A trailing "/" should mean only a folder may answer. The request should also yield the names to follow below the web root, not a finished disk path, so that the server judges what it actually opens.

Right now localPathFor refuses an empty path, "*" or "?", control bytes, and "." or ".." or hidden segments split at "/" and "\". It then glues the raw request onto webRoot, folds doubled separators once and replaces "%20" with a space. Every other escape stays literal, so encoded non-ASCII names miss. Because the result is one joined string that gets looked up later, the check happens on text and not on the thing that is opened.

I'll replace it with servedPathFor, which returns a ServedPath: the decoded segments plus folderWanted. "*" and "?" are still refused before decoding, since raw they mean a query or pattern. Encoded "%2A" or "%3F" then become plain names. Names::percentDecoded runs exactly once, so "%252e" ends as the literal "%2e". A lone "%" or "%2" with one digit is left as it is. I split the decoded text at "/", so "%2F" becomes a separator and "/sub%2f" still asks for a folder. Empty pieces are dropped, and every piece must pass Names::isServableName, which now holds the control-byte and dot-segment rules that leave this file. No webRoot parameter remains, and joined() gives "/" for the root.

In HttpServer::answer, the caller now walks the segments with ServedTree::open, and answerFolder takes the joined path. The tests should pin down decoding, decode-once, lone percents, encoded separators and trailing slashes, folderWanted for the root, and refusal of dot, hidden and control names after decoding.